Writing one library's index file into its index folder is currently a library-management duty. It is really part of the index file's own writing code, since it only combines the file path with the writer. It should live beside the path builder and the writer, so callers that only handle index files need not depend on library management.

Today SaveLibraryIndex sits in the library-management source and header. It returns false if the library has no indexFolder. Otherwise it builds the path with LibraryIndexFilePath and calls WriteLibraryIndexFile. If the path is empty or the write fails, it logs with printf, falling back to "its name cannot be a file name" when no error text came back. It uses nothing from library management except SoundLibrary's indexFolder, so I'm moving it unchanged into the index file module, after the reader, with its own section banner and an index entry.

The behaviour has to stay byte for byte the same: the same early false, the same empty-path check before writing, the same log text. The index file header gets the declaration with its comment and a forward declaration of SoundLibrary. The .cpp probably then needs the full SoundLibrary definition for indexFolder, which still needs a look. The library-management header drops the declaration and includes the index file header instead, so its existing callers keep compiling. Its index comment now points readers to the new home. A test should pin down the false return for an empty indexFolder and a write that lands at the expected path.